Form translations from the set-up database miss the field labels of a form's datasets. A translation row can name a field component, meaning the dataset's object name followed by the field name (for example a CONFIG dataset called tConfig and its KEYNAME field). Today no widget matches that name, so the row is ignored and the grids and labels keep the raw column name. Such rows should set the field's display label. Fields that are not named should keep their default label, and applying translations should still add nothing to the LANGSENT table.

ApplyFormTranslations goes through the LANGSENT rows for the form. For each component name it calls vcl::FindComponent. If nothing is found, or the component is marked as never translated, or the translation is empty, the row is skipped. Datasets are QObject children of the form, but their fields are not components whose object name joins the dataset's name and the field's. So a name like tConfigKEYNAME never resolves, and the field's displayLabel stays the column name.

When FindComponent finds nothing, I will look through the form's db::Dataset children. I want one whose non-empty objectName is a case-insensitive prefix of the component name, and I ask it for findField on the rest of the name. I keep this as a fallback after the component lookup rather than a first check, so real widgets with the same name still win. Only CTYPE 0 rows apply, because a list translation means nothing for a field. A field whose tag() is 7 is left alone, which probably matches the tag the code already treats as "never translated". The empty-name and empty-translation checks move ahead of the lookup so both paths share them. An empty dataset name must not count as a prefix of every name, so I rule that out explicitly. The translate source will need the db dataset and field headers.

In the test I add a LANGSENT row for FTEST/tConfigKEYNAME whose English text is "Key". I create a TDDSet named tConfig over the CONFIG table and open it before applying. The test checks that KEYNAME's label becomes "Key", that VALUESTR keeps "VALUESTR", and that the LANGSENT count rises to 11 only because of the inserted row.